When the screen copy runs off the GUI thread, it hands the grab to the GUI thread through Qt's own queue. Race detectors don't see that hand-off, so they report a race. On a loaded machine, producing that report can take longer than the caller's wait, and the copy then fails for no real reason. Separately, if the queued grab is dropped because there is no GUI to run it, the caller should get a clean failure, not an exception.

In CopyScreenToDIB, a call from a non-GUI thread wraps GrabOnGuiThread in a shared packaged_task. It posts that task with QMetaObject::invokeMethod as a queued connection, waits up to kGuiWait on the future, and then calls get(). The synchronisation sits inside Qt frames that the race detectors suppress, so they don't see it and flag the hand-over as a race. Building that report also runs inside the suppressed frames, and it can use up the wait, so the copy returns 0 even though nothing was wrong. Suppressing more would only hide the symptom. Posting through the GUI layer's own queue, QnPostToGuiThread, works better because its lock is one the detectors already understand. That means including qnmfcgui/guipost.h and dropping the QMetaObject include.

With that queue, a task can be destroyed without ever running, for example when no GUI is there to run it. The future then still becomes ready, and get() throws std::future_error for the broken promise. I catch that and return 0, the same as a timeout. I still need to check whether that queue also drops work during shutdown. A test should cover the off-thread copy under a race detector with no report, and a dropped task returning 0 rather than throwing.